The real-time playout tests can't tell a slow machine from a real fault. They wait fixed wall-clock delays for the held end frame, and they judge lateness through the output's own skip count, so on a loaded machine they go flaky. The waits should follow frames actually sent, and late frames should be judged consistently.

Today the fixture gives subclasses a startOutput helper and a waitUntil that runs the event loop until a predicate holds or a timeout passes. Tests then sleep for a fixed time, such as QTest::qWait(200), hoping the frame held after the end goes out a few more times. On a busy machine 200 ms may not be enough. The output's framesLate() only counts skipped frames, not ones sent again. The sibling tests are moving to a LateFrames recorder and a Witness that judges misses. So this fixture should start Witness::watch() in SetUp, after PlayoutFixture::SetUp(), so every real-time test is watched. It also needs to include LateFrames and Witness for the tests that use it.

For the wait, I'll add a static waitForFramesSent(out, n). It notes framesSent() when called and waits until n more have gone out. Counting relative to the call matters, because the end frame is already repeating by then. I'll use a 5-second cap so a stalled output still ends the test instead of hanging. The tests themselves should check that the held last picture fills everything after the list's end.